The Status window does not behave as the connection's own window. Its close box only closes it and leaves the line open, and when the frame closes it after a hang-up it can come back empty on the next connection. While a dialogue with the counter holds the line, the user can still press the window's buttons, open its menus or, in edit mode, change settings that start their own commands. And if the line drops during the password check, the window may still open. Closing the window should mean hanging up, and nothing in it should start a command while the line is busy.

Today the main frame removes the Status window by closing its sub-window. Since this widget is its own sub-window, closing it would leave it empty on the next connection. There is no closeEvent override, so the user's close box just closes it and never hangs up. The constructor adds the widget to the MDI area and does nothing to keep it hidden until a connection is made. Nothing here listens to the Link's new busyChanged signal, so the buttons, the content and the menus stay live during an exclusive dialogue. OpenAfterConnect trusts m_accessGranted even though CheckPasswordState waits on the counter, and by then the line may have been dropped by the new empty-answer path (dropLine), by a hang-up, or by a dead line.

I add hideWindow, which clears access and hides the window instead of closing it, for the frame's closeStatusWindow to call. I call hide() in the constructor. closeEvent always ignores the event. If the port is already shut, it just hides. Otherwise it queues the main frame's menuConnectHangupClick, so the hang-up's question and its talk with the counter run after the close event has finished, not inside it. OpenAfterConnect re-checks PortIsOpen after the password check.

For busy handling I disable the buttons' parent and the content panel (found as "panStatusContent") instead of each control. Re-enabling a parent gives each child back its own state, so this does not fight SetEditMode's per-widget switching. The content only needs locking in edit mode, where settings like " Dump" or "Cont. Output" start commands, so SetEditMode now records m_editMode. updateMenuEnabling handles the menus. m_content depends on the object name existing, which is worth checking. Tests should pin down that the close box hangs up when the line is open and only hides when it is not, that busyChanged(true) disables the buttons and menus and, in edit mode only, the content, that busyChanged(false) brings them back, and that a line lost during the password check leaves the window hidden.